The Sorvel socket loopback tests isolate themselves in a private network namespace through a helper that lives inside this one test file. Other test files that bind real sockets on the same ports need the same isolation and have no way to reuse it. The namespace setup should be shared by any test that needs it, with unchanged behaviour for these tests.

Right now EnterPrivateNetwork sits in the anonymous namespace of this test file. It calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket and uses SIOCSIFFLAGS to bring "lo" up with IFF_UP, IFF_LOOPBACK and IFF_RUNNING. It returns true only if both the unshare and the ioctl succeed, and it closes the descriptor when it is valid. That logic is general and has nothing to do with Sorvel, so keeping it here means any other socket test has to copy it. I am moving it into a shared header, PrivateNetwork.h. This file will include that header and drop the system headers that only the helper needed: net/if.h, sched.h, sys/ioctl.h, sys/socket.h and unistd.h.

The shared version has to keep the same name and the same semantics, because the callers later in this file call it by name and depend on its result. That includes the false return when unshare fails, for example without the privilege to create a namespace, so callers can still skip or fail the same way. I still need to check whether anything left in this file uses close or a socket call directly and relied on those headers. If so, this file keeps those includes. cstring likely stays anyway, since the file includes it for its own use. No new test is needed. The existing loopback tests should pass exactly as they do now.